When a battle ends, the machine that holds authority hands it to another player. That message goes straight out through the session, so the transmit layer's record of what was sent does not include it. The receiving side also keeps no record of taking it. A test that follows each message at both ends therefore cannot see the hand-over. It also cannot tell which player a message went to. Hand-overs should be recorded like game-record messages at both ends, including where each sent message went.

Today vNetOver in the scene sends its own four-byte header directly through oDirPlay.bSend, so sc_Transmit's counters never see it. In bReceiveOne, the hand-over branch checks that size is 4 and that lSlotOf(from) is non-negative. It then calls vTakeAuthority and writes a debug line, so pTakenFrom and pTakenDigests skip it as well. I'll move the send into sc_Transmit so that one place both builds the message from kMessageHandOver and calls Note on it. The scene's copy of the bytes can then go. The new method refuses id 0 or a missing pDirPlay and returns false, sending nothing. It does not require bInBattle, because the holder hands authority on as it leaves the battle. That is also why the test calls vEndBattle first and expects lSent to end at 1 with slot 0 filled. On the receiving side I'll hold on to the slot from lSlotOf and note the message under that slot before taking authority.

For a reader to tell a hand-over to one player apart from room traffic, every sent record needs a destination. A new pSentTo array beside pSentDigests gets filled at the same modulo index, both in vFlush and in the hand-over. The test should check four things: the bytes B receives, lSent, pSentTo[0] equal to B's player id, and that the sent digest equals the digest of the hand-over taken from B earlier. The lobby observer also has to note sends in the pass that ends the battle. It should write a destination line only when the target differs from the battle room.